The data-source dialog carries its own OK and Cancel buttons and its own key handling, although other dialogs get this from a shared OK/Cancel base. It should behave like those dialogs, with the same buttons and keys, and without duplicated code.

Today DataSourceDialog derives from KeyPreviewDialog. It keeps its own m_okButton and m_cancelButton pointers and overrides FormKeyDown, probably to map Enter and Escape to those buttons. That is boilerplate that OkCancelDialog in okcanceldialog.h should already provide. I'll switch the base class to OkCancelDialog and drop the override, the two button members and the QPushButton forward declaration. I would rather reuse the shared base than pull the duplicated logic into a helper inside this dialog, since that would still leave two implementations to keep in step.

In the .cpp, FormCreate and SelectDataSource probably still use the button members, so they need to move to whatever OkCancelDialog exposes. I should check that the base still gives key preview, or that nothing here needs it. A test should pin down that OK returns true with the typed name, user and password, and that Cancel and Escape return false.